A broken RTF file named on the command line currently leaves a lone line break in the text box at start-up. A load that reads no text should leave the box as it was, which at start-up means empty. Command-line files should behave exactly like files picked through "Load Text".

Today, when a load gets no usable text, the box is overwritten with "\r\n". That is why the "a broken RTF file" row in filesOnTheCommandLine_data expects it. The same happens through Load Text, where the broken RTF case also raises an internal-looking error naming Form1.PushButton9_Click at line 122. The Form1 load tests now expect a load that reads nothing ("the only file vanished", a broken RTF, an empty or blank-lines file) to keep the text already in the box and to give one plain message saying so. The comment in this file says command-line files load like picked ones, so the start-up path has to follow the same rule.

Here nothing is in the box before the load, so "unchanged" means empty text. I expect QString() rather than "\r\n". QString compares null and empty as equal, so this row pins down that no stray line break appears. I still need to check whether the start-up path shows the new plain message and whether this test should assert it. Rows for a vanished, empty or blank-only file given on the command line would probably be worth adding too.